The yard test builder can write commodities, contracts, tickets and vendors. It has no way to lay down lots, accounts, partnerships and other agreements, calendar days, or lot-to-pen maps, so fixtures fall back to hand-packed raw record bytes. Chained records must be linked by hand too. Every record write also opens and closes its file, which makes a large generated yard slow to build. Fixture authors need typed reads and writes for any file layout, chain records linked the way the programs link them, and a way to keep files open while a big yard is written.

Today the builder's generic path is WriteRecordBytes and ReadRecordBytes. Each call constructs a RecordFile on folder_ + file, uses it for one record and lets it close: the write with ReadWrite and LockReadWrite, the read with Read and Default. That is fine for a handful of fixture records. For a demo-sized yard with thousands of lots and chain nodes, opening a file per record is the cost that dominates. The typed helpers that exist cover only the commodity, contract, ticket and vendor files, so anything involving lots or accounts means building byte strings by hand.

I want one typed layer keyed on FileLayout, since that already carries the name and record length. Put encodes a record and writes it at a number. Get decodes one back. Append writes at RecordCount + 1 and returns that number. For this I need a RecordCount on the builder that answers 0 when the file does not yet exist, so the first Append lands on record 1 instead of failing to open. I considered putting the domain helpers directly on raw bytes, but layering them on Put and Append keeps the encoding in the record types.

Chains are the fiddly part. The programs link a new record at the head: its link field takes the old head, the head becomes the new number, and some records also store their own number. The link field is named differently across record types (ChainNext, MoveNext, MapNext, DailyNext, and ChainSelf where present). A single Link template using if-constexpr requires-checks sets whichever fields the type has, so I don't need one overload per file. On top of that I add domain helpers with explicit meanings. AddLot writes the LOTLIST.DAT slot and the LOTDATA.DAT record, numbering after the highest lot this builder used; it is tracked in lots_ rather than read from the files. AddAccount writes ACCOUNTS.DAT, the ACCTTYPE.DAT code and the ACCTLIST.DAT slot. AddPartnership writes a "P" agreement and points slot 1 of the owner's AGREEPNT.DAT at it, and AddAgreement fills slots 2 to 32. CalendarDays writes each date from first to last with "Y". MapLotToPen puts a node at the head of both the lot's and the pen's map chains through a private LinkMapNode. The encoders need Longs for int32 arrays in the record writer and reader, so those join the existing Doubles.

For speed I add a scoped guard that sets bulk_. While it is set, reads, writes and RecordCount go through Held, which caches one ReadWrite RecordFile per file and record length. The cache is mutable because the read paths are const. The key includes the record length, because the same file can be reached through different lengths, for example raw byte writes at another width. When the guard ends it clears held_, which closes everything. One catch is that the held files carry LockReadWrite, so probably nothing else should open them until the guard ends, including the program under test. The comment has to say nothing else may close them. In bulk mode RecordCount asks the open file and skips the existence check. I still need to confirm that opening ReadWrite creates a missing file, or a first Append under the guard would fail.

RecordCount on RecordFile gets split so the byte length is available on its own, via ByteLength. The rounding rule stays as it was: nearest whole, with half going to even. The demo generator's Dice and date helpers move into a shared support header so other generators can use them.

Tests should check the following. Put followed by Get round-trips a record both inside and outside the guard. Append numbers consecutively starting at 1 on a missing file. Link leaves the head at the new record, with its link holding the previous head and ChainSelf set where the type has it. Records written under the guard are readable by a plain RecordFile once the guard has ended.